When a read fails partway through a scan, our database iterator keeps going. LevelDB skips the unreadable block and continues with the next one, so callers get records from both sides of a gap as if they were adjacent. The iteration should stop at the first failed read and report the I/O error. The read-fault test environment also needs a way to fail exactly one read, so that this behaviour can be tested.

Today `DbAccess::IteratorImpl::Valid()` just forwards `iter_->Valid()`. LevelDB's iterator treats an unreadable block by recording the error in its status and moving on to the next block, so our iterator stays valid across the hole. The existing test does not notice this. It uses `FaultEnv::FailReadsAfter`, which makes every read after the first `n` fail, so nothing past the first error is ever readable and the skip never happens. I will make `Valid()` also require `iter_->status().ok()`. That ends the walk at the first error and keeps the error visible through `status()`. Checking this in our own iterator keeps the policy in one place, rather than in every loop that calls us.

To reproduce the gap, the fault env needs a mode where exactly one read fails and later reads succeed again. I will add a flag under `mu_`. In that mode `CheckRead` sets `reads_left_` back to -1 and then returns the error, so only that one read fails. `FailReadsAfter` clears the flag so the old behaviour is unchanged. The test should check that the keys seen match `all_` in order, that at least one record was seen but fewer than all of them, and that the status is IO_ERROR.